When a supplier article's code is entered on a document line, the connection look-up writes the connection, and with CreaArticolo on even a new warehouse article, before the user is asked "Trovata CONNESSIONE…". Answering No, or cancelling the line, still leaves these records behind. Nothing should be written unless the user accepts the connection and keeps the line.

Today OfferConnection calls FindConnectedArticle, which goes through the catalogue's Connections::FindConnectedArticle. That call may append a connection row, and it may create the warehouse article with its computed sale and cost prices. Only after that does it check cAssArt or ask the question. So the write happens before the decision: a No, or a line the caller later drops, leaves stray rows. My fix splits the look-up into two phases. A first pass writes nothing. It reports the code, VAT and CSP that the real look-up would give, using the existing article when the key is found and otherwise the new code and the supplier's VAT. It also reports whether anything would be written. That information goes into ConnectedArticle, and FindConnectedArticle gains a write argument that defaults to true, so existing callers keep today's behaviour.

OfferConnection gets an optional editLine callback. When a callback is given, it runs after the line is applied, whatever the answer, and reports whether the line is kept. The writing look-up then runs only if cAssArt is on or the user said Yes, the line is kept, and something is actually to be written. Tests should cover three things. A No writes no article or connection. A cancelled line writes nothing. A Yes on a kept line writes exactly once, and the line's CODART matches what was previewed.